When a serial port is closed while a query's answer is still owed and then opened again, the fact that the answer was owed is lost. Today the new open only treats an answer that may already have begun on the line as a possible leftover of the last open. It does not wait for it as an owed answer. So the instrument's late reply can land in the answer to the next message, even after a new instance opens the same port. The wanted behaviour: an answer owed at close stays owed when the same device node is reopened, by any instance. A replugged adapter or a new pseudo-terminal must not inherit it.

Right now Connect ends by setting instance.mOwed.fAnswer and fUnknown to true, whatever happened before. That tells the first write that an answer of the last open may be on its way. It reads such an answer to its end only if it has already begun on the line, and nothing refuses the message. Disconnect just closes mPort and clears iPortHandle. So the owed state is either dropped or kept on a transport object that may not open this port again. The instrument's output queue outlives the open, and an answer owed at close really is still owed. The current code throws that knowledge away.

I want the knowledge to survive the close and to be keyed by the port, not by the instance. The port's path, from PortPath, is the natural key. A process-wide table held under a mutex does the job. I allocate it once and never destroy it, like the instance list, so there is no shutdown ordering trouble when a Disconnect runs late. A path on its own is not enough, though. An adapter plugged in again or a fresh pseudo-terminal can appear under the same name, and an old debt must not carry over to it. So each entry also stores the node's st_rdev and ctime from fstat. On reopen I compare them with the fresh descriptor. A node made anew has another change time.

In Disconnect, while the port is still open, I store the owed state only if fAnswer is set and fUnknown is not. An answer that is only perhaps coming gets looked for at the next open anyway, so storing it adds nothing. In every other case I erase any old entry for the path, so a stale record cannot outlive a clean close. After moving the state out, I call BetweenMessages::NewConnection so the instance starts clean. In Connect, a matching entry is moved into instance.mOwed and erased. A mismatched entry is erased and I fall back to the old fUnknown behaviour.

The restored state cannot be trusted as it stands. Bytes may have been lost while the port was closed, so the partial buffer and the walk state no longer describe the answer's end. BetweenMessages gets Reopened, which releases pBegun, resets walk, iTrailer and the block and command flags, clears fUnknown and sets a new fReopened flag. Settle must treat fReopened like the cases where nothing of the answer may reach the next message. Every place that sets or clears fAnswer (Owe, FeedOwed, ReadBegins, Settle) also has to clear fReopened, and the header comment's rule 4 needs rewording.

Tests should pin down five things. Close with an owed answer and reopen the same pseudo-terminal from a second instance: the first message waits for the answer and drops it. Recreate the node under the same path: there is no carried debt, only the fUnknown behaviour. Close with nothing owed: any older entry is cleared. A restored answer that arrives incomplete never refuses the message. Concurrent open and close on different ports must not race on the table.